Today the console output of a chart carries only the moment, the place, the bodies, the aspects and, when one is laid, the tarot spread. The moment line also gives no time zone. The chart also stores its offset as whole hours east of Greenwich, so a half-hour zone or a historic local mean time cannot be reported exactly, and the JSON always gives a zone of null. I want the printed chart and its JSON to state the exact offset and, where known, the named zone. When a place is given, they should also carry the day's sunrise, sunset, culmination, moonrise, moonset and lunar phase. When a table of dignities is read, they should carry each body's dignity with its points and the total.

The header today describes a chart with an integer Zone, and the JSON writer turns that into offset_minutes as Zone times 60, with zone always null. The text line for the moment ends at "UT" and says nothing about which offset joined local to universal time. So a zone such as +05:30, or a city's mean solar time from before standard time, is lost or rounded, and a reader can't check the conversion. There is also nowhere in the chart to put the almanac or the dignities, although the session can now find a place and a dignity file.

I keep Zone as whole hours toward zero, because other code probably still reads it. Beside it I add the exact offset in seconds, defined so that Local equals Universal plus that offset. I add the IANA name, which stays empty when the offset is a fixed one, and a ready label for the text line. That way the writers don't have to rebuild the wording. The JSON gives whole minutes as an integer and a fractional minute count, with trailing zeros trimmed, only when the seconds don't divide evenly. The almanac and the dignities are optional members. The almanac is only there with a place. The dignities are only there when a table was read. In JSON, each of them is null when absent, and dignity_total is null with the dignities. An event that doesn't happen that day prints as null. A body with two dignities in one sign names the first and sums the points.

The header comments need to list the new JSON keys. Tests should pin a non-hour offset rendering as a fraction, a named zone being quoted and an empty one giving null, and a missing moonrise giving null. They should also pin that the text block order puts Sun and Moon, then dignities, before the aspects, with the signed total.